Loading a project today can fail in only one way: a busy archive yields nothing, and every other problem surfaces as a bare record-file error. A long load cannot be cancelled once the pictures are being read, and the unpacked pictures go straight into the live picture store. Loads should be cancellable during both unpacking and replay, should report failures clearly, and should keep the open project's pictures untouched until the caller commits the new ones.

Right now LoadProjectFile calls unpackProjectArchive and gets back an optional TUnpackedProject. When that is empty it returns nullopt, which lumps "busy", "cancelled" and "unreadable archive" into one case. I am switching to loadProjectArchive, which returns an outcome. Refused still maps to nullopt. Cancelled throws EReplayCancelled. Failed throws EProjectLoadFailed, which carries the error text and whether OnMessage has already shown it, so the window does not show it a second time. Loaded goes on to the replay. The pictures arrive as a pending set, and I hand that set out in TLoadedProject for the caller to commit or drop.

Cancelling must also reach the replay, because the replay reads and draws the pictures and is probably the slow half. So I wrap hooks.cancelled to be true when either the caller's hook or zip.CancelRequested says so. I take care not to call an empty caller hook. The picturePath lambda now captures a reference to load.Project. That reference stays valid until ReplayRecordLines returns, and only then do I move LoadStore out.

Callers need updating. The headless renderer should catch the new exceptions, and the window's session should poll for a cancel. Tests should pin down that a cancel requested during the replay throws EReplayCancelled, and that a failed load leaves the store unchanged.